The check that warns when a PollDirectory lies on a file system where no file can be claimed safely decides this with its own rename-then-link probe and a four-way answer. Only one case matters to it. Because that probe does not go through the rename routine that claiming really uses, the two can disagree. The warning should rest on what claiming itself would do there, with a plain yes or no.

Today ProbeClaimWay makes a hidden file in the directory and calls renameat2 with RENAME_NOREPLACE directly. When that fails with EINVAL, ENOSYS or EOPNOTSUPP it tries link and answers LinkAndUnlink or None. Any other error, or a file it cannot make, gives Unknown. This repeats by hand the fallback that RenameNoReplace probably already carries, so any difference between them, in which errors lead to linking or in what happens after a failed link, leaves the check judging something other than what claiming does. The enum also gives the one caller in CheckProtocols more than it needs, since it only tests for None.

I am replacing it with CanRenameNoReplaceIn, which renames the hidden file through RenameNoReplace itself. It answers false only when that fails with errno EPERM, which I take to be the code RenameNoReplace leaves when neither renaming nor linking works there. I still need to confirm that in RenameNoReplace. Any other failure, and a file that cannot be made at all, count as true, because that is Dir's own trouble and not this finding. Both temporary names are still unlinked afterwards. The header comment and the caller change with it. A test should pin down that an ordinary file system gives true, that a directory where the file cannot be made gives true, that a file system which can neither rename without replacing nor link gives false, and that no probe files are left behind.